Several test files each define their own private helper to read a whole file into bytes, under names like readAll or readFile, and some also define an identical raw() for string literals with embedded NULs. The copies differ slightly, and one returns a "<missing>" marker instead of empty bytes. I want one shared set of test file helpers so every suite reads files the same way and new tests don't paste yet another copy.

Right now the IniFile tests and the WholeFile tests each carry a readAll that opens the path read-only and returns the contents, or an empty QByteArray if opening fails. The bank output tests and the S-record merge tests have a readFile doing the same thing. The bank version instead returns QByteArray("<missing>") on failure. The IniFile and XML encoding tests also each define the same raw() template, which keeps every byte of a literal, embedded NULs included. None of this is specific to any one suite. It is just duplication that has already drifted. I'll put these in one shared test header and switch the call sites to a single fileBytes. The test-local writeAll and writeFile stay where they are, because they assert inside and differ per suite.

The main edge case is what a missing file reads as. The bank tests lose their "<missing>" sentinel, so I need to check that none of them depends on it. Each missing-file case there still fails against a bank-sized buffer, and bank3.bin's absence is checked separately with QFile::exists. The WholeFile test compares an emptied file with QByteArray(), so that comparison alone can't tell an empty file from a missing one. The entryList check after it still requires cmdmb.xml to exist. The suites where raw() is removed probably still use it, so the shared header has to provide it unchanged. Each test file also needs the include, and the test build has to see the new header. The existing assertions keep pinning the behaviour: identical bytes before and after, with no semantic change.